The trailing comments in the declarations of TTipoAceito, TFormTipo and TAparenciaTipo do not line up the way our formatter wants. The comment after TTipo tipo sits one column off. The members declared between hsInstalacao and larguraExterna are aligned inconsistently. The boolean fields of TAparenciaTipo are pushed far to the right, well past what the longest member needs. The goal is for these comments to match the project's automatic formatting, so that running the formatter leaves this file alone and later diffs show only real changes.

Right now the comment after TTipoAceito::tipo starts one column earlier than the comment on alterou just below it. In TFormTipo, the comment for hsInstalacao and the one for the ka/mi line each start at their own column, and neither matches larguraExterna's. In TAparenciaTipo, every trailing comment is padded out to a wide column that no member in that block reaches. That padding looks left over from a longer line that is no longer there. The formatter's rule is to align consecutive trailing comments to the longest line in the run, two spaces after it. These blocks break that rule, so the formatter would keep rewriting them.

The fix is to re-align each run of comments to the column the formatter chooses, and nothing more. TTipoAceito aligns to the alterou line. The three data lines in TFormTipo align to larguraExterna's comment. TAparenciaTipo's comments pull in to just past "bool rotulosDados = false;" and the equally long field lines. I could reformat the whole file, but editing only these runs keeps the change small, and the other comments in this file probably already match. It is still worth running the formatter over the file to confirm it reports nothing more.

Types, names, default values and comment text all stay exactly as they are. That includes the defaulted operator== on TAparenciaTipo, so behaviour cannot change. No unit test applies here. The useful check is a formatting check: the formatter should produce no changes for this file, and a normal build should still compile it.